In the wall's 2D side-view sketch, the wind load's arrows are drawn with no value beside them, so a reader of the sketch or the printed page can't tell what wind pressure was used. The pressure's value should stand next to the arrows without overlapping the slabs' load texts, the height dimensions or the lower storey's load labels, in every pane size.

Today DrawSideView2D draws the wind as a bare line load: when s.bWind is set and either s.bNoScheibe or not bPartialSafety, DrawLineLoad2D runs from p[100] to p[101] with an empty label. Putting the text above or beside the arrows, level, would collide with the slabs' load texts and the heights' dimension lines in narrow panes. So I'll turn it 90 degrees and place it left of the arrows' tails, a quarter text height further out, vertically centred on the span between p[100].y and p[101].y by subtracting the text width from their sum and halving. I also require m > 0 before drawing any of it, because a label on a zero-magnitude load makes no sense.

There's one clash I can't fix by moving the text. When vertical loads are shown and the storey below has loads on the left of the wall (gsuLoadShown at kWandLoadExactLeft or kWandLoadNearLeft), their texts already fill that band beside the wall's foot. In that case I skip the 2D label and let the value show only in 3D and on the page. The text itself comes from WandWindLabel(s), and it probably needs a look to confirm it formats the pressure the way the page does. A test should check that in every pane size the wind label is drawn and doesn't overlap any other text. It should also check that the label is absent when left-hand loads from the storey below are shown.